FastReport templates that use TfrxSubreport objects do not render correctly. Today the sub-report object is dropped with a "sub-report" skip note. The page it refers to then prints as a separate part of the report, after the main page. What should happen is that the referenced page lays out inside the band that holds the sub-report object. It should start at the object's left and top and repeat for each row of the host band. The host band should grow to hold the sub-report's output. The referenced page should never print on its own. Master/detail reports built this way are common, and today they come out wrong.

At present the layout walks every page of the template in RunLayout and calls RunPage on each. FindChild resolves band names only against page_->bands. PrintBand places objects at out_.left plus the object's own left. A TfrxSubreport never reaches the layout as an object, because the loader treats it as skipped. So the items page of a master/detail report prints as its own part, after all the orders.

The loader needs to learn the new kind first. That means adding kSubreport to ObjectKind, reading the object's Page attribute into subreport_page, and marking every page that some sub-report names with a subreport flag. RunLayout then skips flagged pages. The PDF and HTML exporters need an empty case for the new kind so they draw nothing for it.

In the layout, my first thought was to call RunPage recursively for the sub-page. But RunPage swaps page_ and plan_ and probably owns page headers, footers and limits. A sub-report should instead continue on the host's page stream and share y_, limit_ and NewPage. So I keep page_ as the physical page, for its header, footer and margins. I add bands_page_ for the page whose bands are being printed now, and FindChild looks there. A sub-report then runs that page's plan directly: title, then the top data nodes through RunData, then the summary. It runs with x_offset_ moved by the object's left, and every x position (memo, cross pieces, cross width budget) includes x_offset_. The plan of a sub-page is built once and cached in sub_plans_. Building it per host row would register its aggregates again each time. The sub-page's page header, page footer, column header and column footer are skipped with a note, since the host page owns those.

PlaceSubreports runs after the host band is pushed to out_.bands. I capture pb.y as host_y before the move. Each sub-report starts at host_y + o.top while we are still on the host's page. Once an earlier one has spilled onto later pages, the next starts at the end position instead. I track the furthest end across pages. Afterwards y_ is set to that end. If we are still on the host page, the placed band's height grows to end − host_y, so whatever follows comes after the sub-report. I save data_band_ around the nested run and restore it, and the same for x_offset_ and bands_page_.

There are several edge cases. A sub-report naming a missing page is skipped with a message. A page that contains itself, directly or through a chain, would recurse forever, so running_ keeps the stack of pages in progress and refuses re-entry. A sub-report inside a page band (header or footer) is skipped, since page bands can't break pages. Cross-tabs still run after the sub-reports, from the updated y_. I need to check that cross placement below a grown band still looks right.

Tests should build an orders/items template with the sub-report at Left 150, Top 4 in the master band. The memo order must be head, order A, items of A, x y z, "3 items", order B and so on, ending with "after". The items page must not print on its own, and no skips should be reported. Positions matter too: items sit 150 in and 4 below their host band's top, and the next order sits below the grown band. Other cases to cover are a sub-report long enough to cross a page, a missing page name, and a self-referencing page.